The end-to-end tests that drive the config window against an outside peer, such as the pymodbus slave on a faulty line or the simulator, each start that process their own way. Each one repeats the same start-up steps: launch the process, wait for its ready line, split out the device path, and kill and reap it at the end. The faulty-line test also tears everything down by hand before it asserts. I want all these tests to start, address and stop their peer in one shared, uniform way. Each test should then hold only what it checks, and a peer that fails to start should be reported the same way in every test.

Today the faulty-line test runs the pymodbus slave through a bare QProcess. It loops on canReadLine and waitForReadyRead with a 20000 ms wait, then reads one line, trims it and splits it on a space. It asserts that there are exactly two fields and takes the second as the device path for the PortMap. At the end it records whether the comm warning is visible, sets the open/close combo back to 0, kills the slave and waits up to 5000 ms. Only after all that does it assert on reached and the saved warning. It also carries its own using-declarations for HavePymodbus, kPython and RunUntil, plus a handful of Qt includes that exist only for this bookkeeping.

The simulator read-out test has the same problem in another shape: hand-rolled QProcess start, waitForReadyRead, readLine, a startsWith("/dev/") check, and terminate in a TearDown. Every test that talks to an outside peer does its own launch-and-handshake, and they have drifted apart. One takes the second field of the ready line, another takes the whole line. I want one helper that owns the process, reads the peer's announced device path, and stops the peer when it goes out of scope. The tests then build their scheduler, port and core inline around it.

So this file includes the shared e2e helper header in place of the separate pymodbus-peer and run-until headers. It builds the slave as a peer from the Python interpreter and the slave script path, with the same fault, every, mode and address arguments. It asserts that the announced path starts with "/dev/" and passes that path straight to the PortMap. The slave script path becomes a shared constant instead of a macro expanded in this file. The header probably needs to pull in QThread, since the 1500 ms sleep stays. I still need to check that it provides that, and QProcess for reading the slave's standard error.

I could keep a small local fixture, as the simulator test had. But the pulled-adapter and simulator tests are moving to plain TEST bodies with the peer as a local. Keeping one style across the files matters more than saving a few lines here.

The ordering changes, and I have to think about it. Once the peer object cleans up after itself, I no longer need to copy the warning into a local before teardown. I can assert reached and then check the label directly. The port is no longer closed by hand. Local destruction order must still be sound: the slave is declared first, so it outlives the core and port and is torn down last. If reached fails, ASSERT returns early, and the destructors must still stop the slave. That is probably the point of making the peer own its process. I need to confirm the peer's destructor really kills and waits, or a hung python process will outlive the test.

The assertions themselves must stay the same. The read-out reaches job state 7 or shows the warning within 90000 ms. The warning stays hidden. Each of the 60 data cells matches SlaveRegister. The skip when pymodbus is missing stays too. A startup failure should still report the slave's stderr in the message. I'll run every parameter row to confirm nothing shifted.